On Windows, mrgtool's output in a console mangles names that contain characters outside plain ASCII. File paths, level names and record text previews are printed straight to stdout as bytes, and the console does not show them as they were typed. The show command's table and its JSON view are among the worst cases, because they echo the path and the level name. Every line mrgtool prints to standard output or standard error should show names correctly in a Windows console, so users can recognise their own files. Output that is redirected should keep working, and a failed write should still be reported as a failure.

Today the show command writes its output directly with C stdio. PrintTable puts the head and then each row from ShowRow on stdout with fputs. PrintJson builds its object from a run of printf calls: the file and level as JSON strings, the name-safety verdict, the record, the totals, and then one line per action record with a hex preview and a text preview. All of these bytes go to the C runtime unchanged. In a Windows console, bytes in the ANSI code page come out as the wrong characters, so names that are not ASCII look garbled even though they are correct on disk and in any redirected file.

The fix is not something this file can do alone. A console needs wide-character writes, and that decision belongs to the system layer, which can tell a console handle from a pipe or file. The shared io header is gaining a printf-like Print that takes a Stream, either standard output or standard error, and passes the work to PrintText. On Windows, that path presumably converts from CP_ACP and writes to the console in pieces. In this file my job is to send every write through Print with Stream::STANDARD_OUTPUT and include mrgtool_io.h. I'm choosing not to add conversion calls here, because the progress bar, the check output, the usage errors and the help text all need the same treatment, and one shared routine keeps their behaviour consistent.

Where the code used fputs on a string I built myself, I'll write Print with a literal "%s" format rather than pass the string as the format. ShowHead, ShowRow and the record text can hold a '%' inside a name or preview, and using them as a format would misread it. The printf calls in PrintJson already use literal formats, so they move over with the same arguments. That includes the PRIu64 and PRId64 totals and the unsigned long casts on record.at, offset, removeLength and insertLength. Print gets a format attribute for its second parameter on GNU compilers, so mismatched arguments will still produce warnings.

Edge cases: the JSON closing line still depends on whether totals.actions is zero, and the separator logic is untouched, so the JSON text stays byte-for-byte the same when redirected. Print returns nothing. Failure detection therefore depends on the main program calling FlushText on standard output at exit, which now records failure by setting the status instead of returning straight away. A failed console write is probably tracked in the system layer as well, so the exit-time check should catch it. I still need to confirm that mixing Print with any remaining stdio writes keeps the output in order. The old PrintError flushed stdout before writing to stderr. After the change it goes through Print with no explicit flush, so whether ordering still holds depends on how PrintText handles buffering, and I need to check that.

Other places have to move together with this one: the command dispatcher's usage errors, help and version output; the check and combine reports; and the progress bar on stderr. None of them should be left on raw stdio, or a console would show a mix of correct and garbled names.

A test should confirm three things. First, show's table and JSON output are unchanged when redirected to a file, including a path that contains '%'. Second, the JSON for zero actions still closes as "]" directly. Third, a write failure on standard output still ends with the failed status. The console rendering itself probably needs a manual check on Windows with a non-ASCII level name.